Several test sources no longer match the project's automatic formatting style. There are over-long lines, hand-aligned argument wraps, an unsorted group of using-declarations and a stray double blank line. Running the formatter over the tree therefore produces noise in these files. That noise mixes into unrelated edits and makes real changes harder to review. The test files should be brought exactly to the formatter's output, with no change to what any test builds or checks, so the formatter has nothing left to do in them.

The reader tests, and some sibling test files, contain code written by hand that the formatter would lay out differently. In this file, `tree(...)` calls in `DescriptionLimits` and `CommentLinesKeptFromLineNineInKeepOrder` wrap their second argument under the first with a custom indent. Rows of the case tables in `BadInput` are wrapped by hand where the formatter would join them. Adjacent string literals such as `"\x80" "B.ZIP comment..."` sit side by side on one line. The other test files have the same kinds of drift: long `fs.addFile` and `EXPECT_*` calls, a `using test::contains` out of alphabetical order, a one-line `for` body past the limit, and an extra blank line inside a class.

I don't want to tune the style configuration to fit them. The cleaner fix is to accept the formatter's output as it stands and apply it to every affected test file at once. Then a later formatter run is a no-op, and real edits show up on their own.

The one place where I hesitate is the `cases` table in `PrivilegeLinesOnlyRaiseTheLevel`. The formatter packs the short `{level, text, expected}` rows two to a line and pushes the trailing comments into their own column. That reads worse than one row per line. I could fence the table off from formatting, or add trailing commas to force one row per line. However, that puts special-casing into a file whose point is to match the tool. The rows are still readable, and the comments still sit beside the row they describe. I accept the packed layout.

The adjacent-literal splits need a correctness check rather than a style call. They exist because a hex escape would otherwise eat the letters that follow it. In `"\x80" "B.ZIP..."`, `"\x81" "BC.ZIP"` and `"\x1a" "B.ZIP two"`, joining the pieces into one literal would make `\x80B` a single escape. The formatter only moves the second literal onto its own line. Concatenation still happens after each literal's escapes are parsed, so the bytes are identical. The same holds for `"\x01" "COMMENT.ZIP"` in the hostile-names list in the other file. Likewise, rewrapping expressions joined with `+` changes nothing, because no operators or operands move. Reordering `using test::contains` before `using test::slurp` only changes declaration order, which has no effect. In `std::string(...)` concatenations I still need to check that no `s` suffix or `std::string` wrapper gets lost. Those are what keep the embedded NULs in `BadInput`, so they must stay where they are.

Nothing outside the tests needs to change. Probably the same formatter pass should cover the other test files that have drifted, so the whole test tree is consistent at once. The archive-run fixture, the damaged-area and full-disk tests, the names end-to-end test and the archive-member tests fall into this group. The comment in `LongUtf8AndHostileNamesThroughTwoRuns` that ran past the limit is rewrapped into two comment lines with the same words.

No new test is called for. What matters is that every existing test compiles and passes with exactly the expectations it had before. In particular, `BadInput`, `CtrlZLosesNoDescription` and `NameBytesAboveAsciiAndLongNameWords` depend on the split literals keeping their bytes. `DescriptionLimits` depends on its 2100- and 2000-character lines and the 31- and 27-character continuations being built the same way. A second formatter run over these files should leave them untouched.